Today the app window appears as soon as the application activates, while the services are still starting up. If a service then fails to start, the run ends with a window already on screen. The window should appear only after every service has started, so that a start-up failure ends the run before any window is shown.

Right now Activate builds the window, starts loading the page, and then calls gtk_window_present and focuses the web view straight away. The services' start-up hooks run on a separate thread, and Started is called on the main thread once they have run. On failure it quits the GTK application, but by then the user has already seen a window flash up. Activate and Started can come in either order, so neither one alone can decide when to present the window. I'll add a main-thread flag, services_ready, which Started sets before it releases calls. I'll also move the present-and-focus step into a ShowWindow helper, which both places call.

Activate keeps loading the page early, which saves time, and shows the window only if the flag is already set. Started calls ShowWindow after setting the flag. ShowWindow returns early when there is no window yet, which covers the case where the services finish first. Focus goes to the window's child, fetched from the window itself, instead of the local web variable, because the helper runs outside Activate. A test should check three things: no window is presented when start-up fails, the window is presented exactly once when it succeeds, and this holds in both orderings of Activate and Started.